DrawState cannot draw icons. A call with DST_ICON, plain or with DSS_DISABLED, does not put the icon on the surface the way it does for a bitmap, so code that draws icons through DrawState, such as disabled toolbar or menu images, shows nothing. DST_ICON should draw the icon at its own size when no size is given, or at the given size otherwise. Disabled, it should appear embossed in the same colours a disabled bitmap uses, with no trace of its own colours. A null or destroyed icon should make the call fail.

DrawStateW branches on the kind taken from the flags. It has a text branch and a DST_BITMAP branch, which reads the bitmap's size and embosses it when disabled, but nothing for DST_ICON. So an icon handle is never drawn. I will add a DST_ICON branch before the bitmap one that hands off to a small helper in an anonymous namespace, and include the Icon header for GetIconInfo, DrawIconEx and related calls.

The helper first calls GetIconInfo. That rejects a null or destroyed handle, which becomes FALSE, and gives the size. GetIconInfo hands back mask and colour bitmaps that the caller owns, so I delete both at once. For an icon the hotspot is probably the centre, so when cx or cy is not positive I take twice the hotspot as the size. Enabled, DrawIconEx with DI_NORMAL does the whole job and respects the mask. For the disabled case I could build an emboss from the icon's mask myself, but the DST_BITMAP path already embosses in the button colours. So I paint the icon onto a white compatible bitmap of the target size and call DrawStateW again with DST_BITMAP | DSS_DISABLED. The transparent parts stay white and should drop out of the emboss the same way a bitmap's light background does. The memory DC and the temporary bitmap must be released, and the bitmap deselected before it is passed on.

The test builds a 4x4 icon whose left half is opaque red and right half transparent, and draws it on green with zero size. Pixel (0,0) must be red and (3,0) still green, which pins both the size taken from the icon and the mask. Drawn disabled at x=10, pixel (10,0) must be the stored COLOR_BTNSHADOW, and no red may remain in that 4x4 area. After DestroyIcon the call must return FALSE.